The tray setup assumes Windows lives in c:\windows. It starts schtasks by that fixed path for deletions and creation, and it uses that folder as the working directory. When Windows is installed on another drive or folder, tray install, commit and uninstall fail. Elsewhere the commit and the package update pass a bare program name ("schtasks", "msiexec") to the process runner, so Windows' search order decides which executable runs, and it looks in the install directory first. Each of these programs should always come from the real system directory, wherever Windows is installed.

Today the tray code has three hard-coded strings: kShellSchtasks ("c:\windows\system32\schtasks"), kSystemFolder and kSystemFolderSlash. InstallTray, CommitTray and UninstallTray pass these to ShellRun or use them as working directories. The task-Windows branch of CommitTray calls ExecCommand with the composed command line and the install directory as the working directory. The legacy branch uses kSystemFolder. ExecCommand calls CreateProcessA with a null application name, so the program is the first token of the command line, and CreateProcessA searches for it. The first place it searches is the folder the running executable came from, then the current directory, and later the system directories and PATH. So "schtasks" or "msiexec" is not pinned to the system copy. On a machine where Windows is not at c:\windows, every fixed path is simply wrong.

The fix has two parts. First, ExecCommand takes an explicit program path as a new first parameter and forwards it to CreateProcessA as lpApplicationName. The command line stays as it is, so argv[0] still reads "schtasks ..." or "msiexec ...", and the composed commands and their buffer sizes need no change. Second, the callers build the full path at run time. I use the SystemProgram and SystemFolder helpers from system_programs.h, which should resolve a file name against the real system directory, and I use MAX_PATH buffers. I considered quoting a full path into the command line instead. That would mean reworking ComposeCommitCommand and the legacy composer and their size limits. An explicit application name is simpler and leaves no search at all.

In this file I replace the constants with the bare name kSchtasks ("schtasks.exe"). ShellSchtasks wraps ShellRun for the deletions in InstallTray and CommitTray and the creation in InstallTray. RunSchtasks now resolves the program, copies the command into the writable buffer the runner needs, and calls ExecCommand. RunSchtasksInSystemFolder adds the system folder as the working directory, and the legacy commit and both uninstall deletions use it. The task-Windows commit goes through RunSchtasks with the install directory, as before. The old slash-terminated folder constant goes away. The working directory is now whatever SystemFolder returns, which I expect to have no trailing backslash, and CreateProcessA accepts either form. Any failure to resolve the path counts as the step not having started or run, so the existing result codes still cover it.

The other callers of ExecCommand must follow the new signature. In the update installation, InstallPackage resolves "msiexec.exe" the same way and treats a failure as kInstallerNotStarted. That file needs windows.h for MAX_PATH. Any other ExecCommand caller in the project still needs a look.

Edge cases: if the system directory does not fit the buffer, the helper should fail cleanly rather than truncate, and the caller then reports failure. With an explicit program, a command line whose first token names a missing program no longer fails on its own. A failure now depends on the program path.

For tests, the ExecCommand tests take a program argument that defaults to exec_probe.exe in the program folder. The missing-program case must pass a path that really does not exist, or the probe would run. A test should check that the program named by the path runs regardless of the command line's first token, that a missing path gives 0 with no echoed output, and, where it can, that the tray and installer steps resolve their tools under the system directory and not under the install directory.